When a send list file has a closing tag outside any element, the refusal only says the content after it cannot be read. It should name the line and the cause. Skipped tests should also say what goes unchecked, so skipped coverage is visible.

Today the expected text for the "closing tag outside any element" case is only "之后的内容无法读取". That tells the user the rest of the file is lost but not where or why. The sibling case for text after the root already names its line ("第 2 行"), so I want this one to match. In the crafted input the stray "</a>" probably sits on line 1, right after the empty "<LINSendList/>". The expected message therefore becomes "第 1 行有元素之外的结束标记，从这里起的内容无法读取". The code that builds this message has to produce exactly that wording, and I still need to look at how the line number reaches it.

The planted-link test skips when not run as root. Its old reason said only what it needs. I am rewording it to say what is left unchecked: the refusal of another user's planted link, and its message. This follows the skips in the other tests, so a skipped run tells the reader which coverage is missing.